Loading the saved frame-size list does not agree with how the list is saved. A stored value of -1 loads as an unselected "65535x65535" entry, although negative stored values are meant to mark the selected entry, so -1 should load as the selected entry "1x0". A list that contains both a size and a selection should survive a save and reload. Separately, when a typed size cannot be parsed, the text left in the box should be exactly what the box can hold, which is the typed text cut to fit the text buffer.

Today the typed test expects a stored -1 to load as the entry "65535x65535" with the selection staying on entry 0. That is the INT32_MIN entry, shown as "0x32768". Saving the list writes INT32_MIN, the packed 0x480 value, and -1. Judging by the INT32_MIN case, the stored format seems to use the sign to mark selection, and the magnitude is the packed size, with INT32_MIN as the one value that has no positive counterpart. Under that reading, -1 is "selected, packed 1", which is width 1 and height 0. The loader currently reads it as a raw packed value instead.

I want loading to decode every stored int the same way. -1 should become the selected "1x0". Since two entries are then marked selected, the later one wins, so the selection ends on index 2. Both zero-width and zero-height entries load but cannot be applied, so read_selected_size returns 0 and leaves the size untouched. INT32_MIN still has to decode without overflow to the selected "0x32768". The 65535x65535 case stays worth covering. Its packed form is -1 in combo item data, which read_selected_size should keep treating as unreadable. I reach that case by adding the entry directly rather than loading it. After reselecting entry 0 and saving, I expect INT32_MIN, the packed 0x480 value, 1 for the now-unselected "1x0", and -1 for the 65535x65535 entry.

I should still check whether anything else relies on the old decoding of negative values, such as the add or select paths and the save routine. The save routine must write an unselected entry as its plain positive packed value.

The second point concerns unparseable typed text. The test compares the edit text with the full typed string. The box can only hold combo_text_size - 1 characters plus a terminator, so a long string comes back cut short. The expectation should be the typed text truncated to combo_text_size - 1. The selection should stay at -1, the list should be unchanged, and the output size should be untouched.